On the OpenCL path, every lighting pass is refused today. Point, spot and directional lights all send the frame back to the CPU, so the device accelerates nothing. I want those three light kinds to render on the device and give the same picture as the CPU. That has to hold at odd frame sizes, with padded GPU rows, with layers whose size differs from the output, with source blending, and at 8, 16 and 32 bits per channel. Bad input has to behave the same on both paths too: NaN or infinite pixels, zero-length normals, zero roughness, and lights sitting right on a pixel. Ambient, incidence and IBL may still fall back to the CPU.

Right now RunOpenClPass lets only the directional, point and spot pass types past its switch, and then returns PF_Err_UNRECOGNIZED_PARAM_TYPE anyway. Every frame therefore ends up on the CPU. The device program holds only a hand-written clear kernel that indexes by a float4 stride. The test for refused frames reflects this: "point light" is one of its refusal cases. The "first GetGPUWorldData gives null" case needs a special exemption from the not-all-opaque-black check, because with no lights that frame really is black.

I'm going to build the OpenCL program from the same per-pixel source the CPU uses, not hand-write more kernels, so both paths share one definition of the shading. The kernels will address every buffer by its own width, height and row bytes. PrepareGpuFrame then no longer has to drop a pass world that fails to cover the frame, since each layer is read only inside its own size, as on the CPU. The clear kernel will switch to taking row bytes. OutputRowBytes returns 0 when stride times 16 doesn't fit an int, and both the clear and the light passes treat that as damaged. Ambient, incidence and IBL stay in the default branch and keep falling back.

Once point lights render on the device, the point-light refusal case no longer tests a refusal. I'll fold the point light into the null-world-data fault case instead. That case still has to fall back, because the fault forces it, but now it produces a lit picture. That lets the special exemption go, and the not-all-black check can apply to every case.

ExpectSamePicture needs two changes before it can compare device and CPU honestly. First, its tolerance of 1e-4 + 1e-4|v| is false whenever NaN is involved, and when both sides hold the same infinity. The difference of two equal infinities is NaN, and NaN compares false. So I'll count exact equality, and NaN on both sides, as close. Second, the device writes 8- and 16-bit frames that the host stores from device output. The CPU reference is rendered in float, converted into a World of the frame's depth, and compared to the device picture. The two can land on neighbouring integer codes, so I'll add an optional allowance of one code: 1/255 at 8 bits and 1/32768 at 16. It gets 1.01 times slack for rounding, and float frames get no allowance.

The first new test sets up a point light, a spot with cone and feather, a directional light, and a second point light with falloff, plus a Source Blend of 25. It runs at 37×23 with 48 padding, 61×17 with 16, and 16×16 with none. The albedo map is smaller than the frame and the normal map is wider, so the own-size addressing and the removed Covers check get exercised. It also asserts that nothing fell back and that the CPU picture isn't black, so the test can't pass trivially. It resets the composition and Source Blend at the end.

The second test plants degenerate rows. It puts NaN and infinity in the input, a normal encoding of 0.5 that decodes to the zero vector, NaN and infinity in the normals, zero roughness, NaN metalness, and extreme specular values. It also adds lights at z=0 placed on pixels, and a parallel light whose position equals its target. Device and CPU must match within the float tolerance of ExpectSamePicture. The CPU output must contain NaNs, which proves the guarded paths were actually reached. I still need to check that the program's build options don't enable fast or relaxed math that would strip those guards on the device.